Cells and boxes with a drop-down list lose or change what the user types fast. Typing "S2" where the list also holds "S20" and "S21" stores the longer code. Typing a buyer number that no buyer starts with quietly keeps the buyer already shown, when it should be refused with the usual "not in the list of <column>" message. In memo cells, Return and Tab add a line break or a tab instead of ending the edit. A freshly added row should also put the user on its first editable cell. All of this should hold however the edit ends: Return, Tab, Shift+Tab or a click elsewhere.

Today a closed drop-down cell without text of its own handles keys in searchDropDown. Each printable key extends a search, and the local findDropDownItem looks for the first item that starts with it, then for one with a later word that does. When nothing answers the search plus the new character, it tries the character alone. If that also fails, found stays -1 and nothing is remembered. The cell then keeps the item it was showing, so a buyer typed as "99" turns into the old buyer without a word. For editable boxes, dropDownCellValue works its way back from the box's completion: it checks whether the selected tail of the line edit is the completion, then tries the item text, the item value and a case-insensitive name, each in an inline loop. The same matching rules are probably needed by the plain combo boxes on forms (the sort-code boxes in settings and capture). Keeping them in this file means they drift apart.

So I move the matching into the shared drop-down header. In searchDropDown I call findTypedItem, which prefers an item typed whole, so "S2" is not shadowed by "S20" when an "S2" exists. In dropDownCellValue I call typedBoxText, which gives the text as typed rather than as completed, followed by exactTypedItem. The current item still wins when its text is exactly what was typed. I could extend the old loops instead, but the form boxes and the buyer delegate need the same answers, and one implementation is easier to keep right.

For refusals, a miss has to outlive the keystroke. When no item answers, I record typedMiss as the miss so far plus the search and the new text, and I clear the search so the next key starts fresh. The arrow keys and Backspace clear the miss, because stepping through the list or taking a key back is a deliberate choice. The buyer delegate then reads typedMiss in setModelData. It refuses the edit through the dataset model's refuseEdit, or through an error dialog when there is no dataset model, using notInListText with the column caption. The test pins the message "'99' staat niet in de lijst van Koper EAN." and checks that the purchase keeps buyer 8712345678906.

Memo cells get their own key handling in the view's event filter. For QPlainTextEdit and QTextEdit, Return and Enter hand the value over and stay on the cell, while Tab and Backtab hand it over and move on. I only act when the memo is the view's open editor and has a delegate. I compare refusedEdits on the counting model before and after setModelData. If the count changed, the model refused the value, so I swallow the key and leave the editor open. Otherwise I emit closeEditor with NoHint, EditPreviousItem or EditNextItem. Every other key still goes to the memo as before.

The new editNewRow puts the user into a freshly inserted block of rows. If an editor is already open in those rows and holds the focus, the caller's window chose the cell and I leave it alone. Otherwise I walk the columns in visual order through the table's horizontal header, skip hidden columns, and select the first editable cell, scroll to it and focus the view. If no cell is editable, I still focus the view. For a view that is not a QTableView I use logical order.

The tests type at speed with real keys and end each case with Return, Tab, Backtab and a click elsewhere. Partial units ("Bos", "Fu", "Cont", "Eu") should store their codes, a buyer prefix should store the full EAN, and "99" should be refused. On the forms, typing "S2" must store exactly "S2".